The price-list card (TfrmServizi) and the supplier card (TfrmFornitori) each carry their own copy of the same card-window machinery. Each one builds its frame, its status line, its hint handling and its toolbar, holds its own card scheme and its own "built once" flag, and has its own navigation and save handlers. Every fix to that shared behaviour has to be repeated in each card, and the copies drift apart over time. I want these cards to share one common card-window base. Only each card's own sections, fields and special commands should stay in the card itself. What the user sees should not change.

Today TfrmServizi derives from TForm and does everything itself. Its constructor sets the locale, title, window flags, maximised state and gradient. ensureBuilt, guarded by m_built, lays out panContainer, creates panInfo with its fill and text colour, builds the toolbar through buildToolbar and wires hints with ClearHintOnHover, then calls setupFields. It also holds m_scheme, lblPosizione and its own Scheme, LoadRecordAt, the first/previous/next/last handlers, and Nuovo, Duplica, Salva and Esci. TfrmFornitori has nearly the same code.

I'm moving TfrmServizi onto TCardWindow, the same way as the supplier card. The constructor calls BuildFrame with the title, a size of 995×560 and the idle status text. It then turns kToolbar into CardTool entries, each a lambda calling the member handler, and passes them to BuildToolbar with "cmdIndietro". The lazy build becomes a BuildCard override that puts the sections body into Container(), adds it to Middle() and calls ClearHints on the body and its direct child frames. The scheme comes from a CreateScheme override. The base now owns panInfo, lblPosizione, the scheme pointer, the built flag and the shared navigation and save commands, so those members and declarations leave the header. The framework/Form.h and <memory> includes become framework/CardWindow.h. I keep LoadRecord, the other card-specific commands, buildSection, prepareSave and m_fields. I let the base own the toolbar, not keep per-card buttons, so hint and default-button handling exist in one place. The disabling of auto-default on buttons probably moves into the base too, but I still need to confirm that.

Some things still need checking. The card-specific save checks in prepareSave must still run from the base's save path. AddAttachmentLabels must still work before the first show. FormShow and FormClose must still cooperate with the base's lazy build. A test should open the card, page first/previous/next/last, duplicate and save, and confirm the hints, status text and lookup picks behave as before.